The test suites have grown slow and overlapping. Several GUI tests for the fixed-mode dialog open a full panel only to re-check what smaller, faster tests already cover: the note order when the frequency moves, the status text for a given key, and power sent as channel volume. Similar duplication exists in the main-window, options-dialog, engine, thread and playlist tests. Trim the redundant cases so the suites run faster and fail for one clear reason. Keep the remaining checks robust, so that none of them depends on timing between internal state and the messages that go out.

The fixed-mode dialog test now has, after the opening test, three tests that each build a Panel, open the dialog, wait for the first two messages and for the power slider to reach 31. Only then do they assert something narrow. movingTheFrequencyReleasesTheOldKeyFirst checks that the old key gets a note-on with velocity 0 before the new key sounds. frequencyShownForAKey checks the "Frequency: … Hz Duty Cycle: …" status for keys 40, 57 and 80. powerIsSentAsChannelVolume checks that the power slider becomes controller 7. Each data row pays the full cost of a window, a virtual MIDI service and a worker thread, and each QTRY adds waiting.

What these tests assert is mostly arithmetic and sequencing. That belongs to the engine and to the tone calculation, not to the dialog. The frequency and duty-cycle text is probably covered by the FixedTone tests, and the key-then-power sequencing by the engine test BothSlidersMovedInOnePassSendKeyThenPowerEachWithTheNewPositions, which I am keeping. Before I delete anything I need to confirm that this remaining coverage really exists. I am also removing the engine's own NewKeyReleasesTheOldOne and Start tests, so the release-then-sound order needs a check in whatever engine test stays. Otherwise it ends up tested nowhere.

I keep openingStartsTheToneAtTheMainVolume, the closing tests and escapeDoesNotClose. Those are the dialog's actual responsibilities: what happens on open, on close and on Escape. Those tests must still end by accepting the dialog. The last surviving test body still finishes with form.dialog->accept(), so no dialog is left open into the next slot.

Some other suites get the same treatment. The thread tests in the engine suite drag in the MIDI port, the virtual service, AppState and hand-rolled condition-variable waiting. They go, and so do the includes only they needed. The playlist placeholder and replace tests overlap the behaviour that the later playlist tests exercise. OptionsDialogTest::reopeningShowsTheStoredValues goes as well, since its round trip is likely covered by the tests that read panel.context->options directly. That too needs a look before it goes.

In the main-window tests, volumeWhilePlayingIsSent actually pauses before it moves the slider. Its check fits naturally into playPausePlayResumesTheSameWorker, which already pauses, so I fold it in there. The folded version leaves out the old final wait for pendingVolume to return to -1. While there, I also fix an ordering problem. Today the code QTRYs on an atomic flag such as pauseStartPending or restartRequested, then QCOMPAREs the All Sound Off count straight away. If the worker clears the flag before its message reaches the virtual port, the immediate compare can race. The observable message is what matters, so I wait on the count of kAllSoundOff and then compare the flag. This probably relies on the worker clearing the flag no later than it sends, which I should confirm in the worker.

The tests that remain must still pin down a few things. Opening fixed mode sends note-on then controller 7 at the main volume. Closing silences exactly once. A volume change while paused is sent as a single controller-7 message with the new value. Restart produces one All Sound Off and starts only one worker. The slot declarations at the top of each class must match the removed bodies, or the linker will complain.